Several native primitive files each carry their own private copy of the same argument checks. One checks that a value is a non-negative integer count or index. Another checks that an index is below a limit. Others check that a value is a vector or an array, or that it is an integer at all. The string primitives, the charset conversion primitives and the vector/array primitives each repeat these few lines in slightly different forms. Argument validation should be uniform across the natives. Each primitive should reject bad arguments with the same wrong-type error and the offending value, and the rules should live in one place so they cannot drift apart.

In the string file, read_index accepts an integer, rejects negatives with Err::WrongType carrying the value, and returns it as uint32_t. The charset file has read_count, which does exactly the same thing. The vector file has checked_index, which adds an upper limit, along with checked_vector and checked_array. prim_make_vector and the substring helper bound spell out the is_integer/read_integer pair inline. prim_string_set_x checks its character by hand: it must be a fixnum whose payload is at most 32000.

I'd rather pull these into a shared header, core/args.hpp, that all three files include, than promote one file's helper and make the others reach into it. Each file would then call the same arg_count, arg_index, arg_int, arg_int_in, arg_fixnum and arg_array, and the local copies go away. I need the shared versions to keep the existing contract exactly. A failure raises Err::WrongType with the argument itself as the value, not with a clamped or converted one. arg_int_in takes inclusive bounds, so prim_make_vector's range of 0 through kMaxVectorLength is kept.

I have to watch the character check in string-set!. The old code rejected anything that was not a fixnum and then compared the unsigned payload against 32000. The new code casts arg_fixnum's result to uint32_t before the comparison, which is meant to turn a negative fixnum into a huge value so it still fails. That depends on arg_fixnum returning a signed payload, so it needs a look. The write itself still uses ch.payload().

Tests should cover several cases. Negative and non-integer indices to string-ref, make-string and vector-ref must each raise error 2 with the bad value. An index equal to the length must fail. A negative character in string-set! must be rejected. bound must keep its negative-from-end clamping and treat nil as the default. copy-array must still reject non-arrays on either side.